Two form test suites each check that closing a window while a search is still running finishes within a second. Each repeats the same timer, close and destroy steps by hand. That timing should live in one shared test helper, so the suites measure it the same way and stay consistent.

Today the TForm1Test and TForm1FaultTest cases each do the same thing. They wait for SearchRunning, pause briefly, then start a QElapsedTimer, call close() on the form and reset the unique_ptr. They check elapsed() against 1000 and read elapsed() a second time to build the failure message. Because of that second read, the message can show a slightly different number from the one that was compared. I will move the close, destroy and measure steps into a template in the shared test header, in the test namespace. It takes the unique_ptr by reference, so it can reset the caller's pointer, and it returns the milliseconds. The header then needs QElapsedTimer and memory. A free template fits this better than a fixture method, because both suites already pull in this header for RecordingWarnings and the browser setup.

At each call site the test stores the result once in a const qint64. It asserts that value is under 1000 and prints that same value in the message. The form tests file then no longer uses QElapsedTimer, so its include goes away. The fault test file probably should drop that include too if nothing else there uses it; I still need to check. After the call the pointer is empty, and neither test touches the form afterwards. The helper adds no new assertions of its own. The existing tests, which fail if shutdown with a live search takes 1000 ms or more, remain the check that matters.